The host code spells the engine library's class-name prefix "QVSearchEngine9." out by hand in several places, including the search command's check for a section-level engine. All of these should follow one definition, so a change to the prefix cannot leave some comparisons silently failing.

Right now the search command decides whether to report hits as "sections" or "collections". It does this by comparing search.EngineClass() against the literal "QVSearchEngine9.SectionSearchEngine". The same prefix is hard-coded elsewhere: the form builder's kLibraryPrefix, the domain field class, the history command's JoinTypeField check, and the searches listing, which strips the prefix off for display. If the prefix or the library version ever differs from what a literal assumes, the section check falls back to "collection" and nothing reports an error. I'll build every such name with FullClassName from qvsearch/ClassFactory.h. I'll pass an empty QString where only the bare prefix is wanted, as in kLibraryPrefix and the searches listing.

I'm also moving these callers from Notebook::GetDatabase to HostDatabase, probably a renamed accessor, so that needs checking wherever it is used. A test should confirm that a section search with no hits still prints "sections". It should also confirm that FullClassName of an empty string equals the old prefix, so stripping it in the listing still works.